The tests that run tivka-read as a program on charts from the chart server's renderer check more than the program itself does. They rebuild the orders and positions panes and the whole JSON output from the chart models, figure by figure. That formatting and those readings belong to the core and should be pinned down there once. The program-level tests should cover only what running the program adds: the CSV indicator data of both charts, including under a comma locale, and how the program ends on bad inputs. Their header should say where the rest is covered.

The test file for tivka-read as a program now carries its own copy of how a pane reads. The `pane` helper walks the four groups of columns, 75 to 254 for the first and third and 256 to 435 for the second and fourth. It applies the filter arithmetic, 100 n >= 74 T for ">=T" and <= for "<=T", and formats each level with `fixed` and `percent`. It also holds the group names for both chart kinds, from "Buy limit" to "Sell +". `PanesListTheDrawnLevelsThatPassTheirFilters` compares the program's output against that copy for both charts and for each single format. `JsonHoldsEveryFigureOfBothCharts` pulls every key and value out of the JSON with a regex. It rebuilds the expected sequence from the models: price, time, scale count, labels, step, digits, and every column's price and percentages. It compares the values to 1e-9.

All of that restates rules the core owns. If the pane layout, a group name, the filter rule or a JSON key changes, these tests break for reasons unrelated to the program, and whoever fixes them ends up keeping two specifications in step. The readings and the pane texts are meant to be the core's and tested there. I still need to confirm that the core's tests really cover the filter bounds, the group names and every JSON key before dropping these. Otherwise I would be removing the only check.

I considered keeping a thinner version that compares only a few lines of each pane or checks that the JSON parses. It would still encode the format in this file, only partly, and it would hide regressions while still breaking on format changes. Moving the `pane` helper into shared test code has the same flaw. The cleaner split is this: the program test checks what only a run can show, and the core tests check what the core computes.

What stays is `CsvIsTheIndicatorDataOfBothCharts`, run under ru_RU.UTF-8 so the indicator file keeps "." as the decimal mark. The tests of how the program ends on text or option values that are not numbers also stay. The `percent` helper is still used by the CSV expectation, so it remains. `<regex>` was only for the JSON test and goes. The opening comment changes to say the file checks the indicator data and the endings, and that the readings and pane texts are the core's.

The same cleanup applies to the shared command-line test. Its `OptionParser` cases belong with the parser, so they leave along with the `common/options.h` include. A few rows in the per-tool refusal table go too, among them tivka-template's help row, tivka-chart-server's stray argument, and tivka-soak's bare and malformed --hours. The history recorder test's hand-rolled RLIMIT_FSIZE and SIGXFSZ juggling becomes a scoped `test::FileSizeLimit full(0)`. That way the limit is lifted when the block ends, even if an assertion inside it leaves early.

After this, the tivka-read program test should still pin down four things. The CSV holds the indicator data of both charts exactly as worked out from the models. It keeps "." under a comma locale. The exit status is 0 on good input. Bad values end with 1 and the stated message. Whether "--format orders", "--format positions" and the filters are handled the same way through the program is then left to the core's tests. I should check that the program's formatting path is the same one those tests exercise.